On Windows, the command-line mode's usage text is written for POSIX users. It names the program "bayhaul" and says "Ctrl+C, SIGTERM and SIGHUP" stop it. A failure message goes to standard error as well as standard output, so it shows twice when both lead to the same console or file. The usage should name Bayhaul.exe and the stops Windows users know. An error should appear once when both streams end in the same place.

Today this Windows console file only catches interrupts and reports them through InterruptRequested. The usage is a single constant that hard-codes "bayhaul" and the POSIX signals. The shared platform header now asks each platform for the program name, the safe stops as a sentence, and whether stderr lands where stdout does. Here I supply "Bayhaul.exe" and "Ctrl+C, Ctrl+Break, closing the console and log-off", which are the events the console handler probably already treats as a stop. I still need to check that the handler really covers all four.

For the same-destination check I can't copy the POSIX fstat of st_dev and st_ino. I first turn each CRT stream into a HANDLE through _fileno and _get_osfhandle. If GetConsoleMode succeeds on both handles, both are console handles, and a process has at most one console, so they share it. Otherwise I compare volume serial and file index from GetFileInformationByHandle, but only when both are FILE_TYPE_DISK. I can't tell whether two pipe ends lead to the same reader, so pipes count as different and the error is still copied. The POSIX tests look for "usage: bayhaul [" and the safe-stops line. A Windows test would do the same for Bayhaul.exe and cover stdout and stderr redirected to one file.